The main window keeps the shown report, its folder tree, the base report's name and lines and the comparison state in fields of its own. Other tools need the same load-and-compare sequence, but they cannot share it while it lives inside the window. The partner-sync and reload handlers in this file read those fields directly and duplicate small pieces of logic, such as the status text for a comparison and the ancestor expansion. That state should move to the shared session that the window shows. Partner sync, base-file reload and the status text must behave exactly as they do now.

Today the partner handlers read the window's own state. Synchronize checks m_baseName.isEmpty(), m_tree.nodeCount() and m_tree.changeClass(), and it builds the sync path from m_tree and m_currentLines. NodeSelect resolves a path against the same pair. WMReloadComp reclassifies only when m_baseLines is non-empty, and partnerTitle and startComparisonSource use m_baseName. Because the header now takes its report, tree and comparison state from a ReportSession, each of these reads has to go through m_session.

In Synchronize I take a const reference to m_session.tree() once and use it for the bounds check, the Added check, syncPathText and level. Nothing else changes: the early returns stay in the same order. The condition becomes m_session.baseName().empty(), which is a std::string test and no longer a QString one, and the lines come from m_session.shownLines(). NodeSelect passes the session's tree and lines to findNodeByPath in the same way.

NodeSelect also builds a vector of ancestors by hand, then expands them from the root downwards. I move that into a helper, expandAncestors(target), because other places probably want the same step. This file then no longer needs the vector include. The helper must expand root-first as the loop does, since expanding a child under a collapsed parent would not show it.

WMReloadSynchro repeats the "比較中" / "比較中　同期" choice that the comparison-shown listener step also needs. I put it in showComparisonStatus so that both paths show the same text. That function has to keep the empty panel when no base name is set, because that branch is folded into it. WMReloadComp's test becomes m_session.comparisonShown(). I have to check that this means the same as "base lines non-empty", or the colours would be reclassified when no comparison is shown, and then every folder would count as added. The bare "N" passed to LoadBaseFile from WMSetPartner becomes the named kNoLaunch constant, which presumably holds "N"; that needs confirming. The debug log's DebugEnd is renamed end, and baseName() is a window accessor over the session.

I chose to read through the session rather than cache copies of its fields in the window, because copies would drift whenever the session reloads. For the same reason the model is constructed over m_session.tree() and m_session.shownLines() by reference. Outside this file, the header's members go away, the constructor builds m_session from the collator locale, and a SessionSteps listener drives the widgets.

Tests should pin down four things. First, a tree event for an Added node or an out-of-range node sends nothing. Second, with no base file loaded nothing is sent. Third, NodeSelect on a deep path expands every ancestor and selects the target. Fourth, a reload of the sync setting shows the right panel text both with and without a base file, and a comparison-settings reload leaves colours alone when no comparison is shown.